When a search or replace finds nothing because no file got past the filters, the result list shows only the ordinary "0 entries in 0 files" summary. Users can't tell that case apart from files that were examined and simply had no match. The result list should say that no file passed the filters. The run log text and the log file should keep the plain summary.

Today CompleteRun builds the summary for the finished message and appends it to the run log. It adds the same summary to the result list as an info item, writes the log file if the settings ask for it, and returns the summary. It has no way of knowing whether any file passed the filters. The worker can supply that: it can count the files and directory names the filters let through in a new counter next to hits and examined, reset it at each start, and expose it. CompleteRun then takes that count as a trailing parameter. It defaults to -1, meaning unknown, so existing callers keep their behaviour.

The note is appended only when admitted is exactly 0, hits is 0, and the message is SearchDone or ReplaceDone. Rename runs and unknown counts stay untouched. I append the note after runLog.Append, so the log text and the log file keep the old summary, while the list item and the return value carry the note.

A test should cover three things. First, a replace run with admitted 0 returns and lists the extended summary, while the file still holds the plain one. Second, admitted 1 gives the plain summary. Third, admitted -1 also gives the plain summary. The caller that passes GetAdmittedCount still needs wiring up.